The download totals for tagged files go wrong once the tags add up past 2 GiB, and a damaged tag record with a negative size takes bytes off. Untagging a tag left from an earlier call also subtracts the file's current size and free status, not what the tag added, so the totals drift. The totals need to hold large sums and stay consistent, so that the download limit is checked correctly.

Right now LoadTagList adds each kept tag's TagSize, an int32_t, straight into Tags.TaggedBytes and FreeTaggedBytes, so a negative size from a damaged record lowers the total. The byte totals are probably 32-bit as well, since the limit check widens TaggedBytes with int64_t{...}. The totals need to become 64-bit, and the header and the test helpers that set them need the same widening. On the browse side, Untag takes off file.Size and the current free flag from the file base. For a tag read at start-up, the file may have grown, shrunk, or changed its free bit since then, so what comes off is not what went on. ToggleTag also counts a new tag even when InsertTag refuses it.

I'll put one add routine, CountTag, and its mirror, UncountTag, next to InsertTag. Both take their numbers from the tag record. Both clamp the size at zero through CountedBytes, so a negative size counts as nothing and the add and the subtract always match. LoadTagList and ToggleTag count only when InsertTag succeeds. Untag uncounts the tag entry before RemoveTagAt erases it, so it no longer needs the file or the free flag passed in. CheckLimits rounds to kilobytes with a double, and precision fails near INT64_MAX. I'll use an integer KilobytesUp that rounds positive values up instead. Tests should cover totals past 2 GiB with a negative-size record counted but adding nothing, and uncounting that takes back exactly what was added. They should also cover KilobytesUp at 1023, 1024 and 1025, at 2^31, and at INT64_MAX, the clamping at INT32_MIN, and untagging an earlier tag whose file has changed.